The disabled squad-page screenshot test captures each squad page only in its resting state. Two interactive states are never captured: the team line-up with one row marked while the pointer sits on another row, and the player editor with its name field open for typing. These states need shots so their look can be reviewed.

Right now the test walks its list of shots, settles each page and saves a PPM named after the page into the folder. Then it unloads the player viewer and game assets and returns to MAINMENU. So every image shows a page at rest. A selected line-up row, or the editor's name field taking text, never gets drawn into a file. I'll add two extra captures after the loop and before the unload, while the assets are still loaded.

The line-up shot probably relies on the last page in the list being TEAMLINEUP; I should check that order. I send a select at one row's position, then a few short frames with the pointer on a lower row so the mark and the hover show together. For the editor I call GoToScreen("PLAYEREDITOR"), settle, select at the name field's position, and run a few frames so the text cursor appears. Both use save_ppm with distinct suffixed names so they don't overwrite the base shots. The coordinates are guesses about the layout, so I need to confirm them by looking at the images.